The document store's folders are created with the process's default permissions, so other local users may be able to read stored documents. The store directory and the read-only document store directory should be readable only by their owner on every platform, like the app data and log folders.

Today both DocumentStore and ReadOnlyDocumentStore call fs::create_directories on their directory in the constructor. On POSIX that honours the umask, which often leaves the folder readable by group and others. Alongside this, other places (resolve_app_data_dir, LinuxOSAdapter::app_data_dir, setup_logging) are moving to a shared make_private_directory. On POSIX that helper creates the path and then chmods it to 0700. On Windows it only creates the path, because a folder under the profile already inherits a per-user access list. I reuse that helper here instead of adding chmod calls in this file, so the platform difference stays in one place.

The helper tightens a directory that already exists as well as a new one, so stores made by earlier runs get narrowed too. Like create_directories, it still throws if the folder cannot be made. A test should check on POSIX that a freshly built store directory has mode 0700. It should also check that a pre-existing 0755 directory ends up at 0700.